When a recorder stops reading but keeps sending keep-alives, the client goes on holding its answers with no end. The connection should be cut with a clear message saying the recorder stopped reading. That lets a user tell this case apart from a hang or a lost network.

Today each keep-alive is answered on the network thread, and the answer is queued. If the peer never reads, the send queue and whatever the stream holds grow without limit. Nothing ends the connection. The header will bound the backlog by a byte limit and by a stall timeout, and both end the link with a new stream error code, NetworkClientErrorStoppedReading. NetworkDisconnectionTimeOutDescription currently knows only the receive and handshake time-outs and returns the error's own description for them. For the new code I build the text from the reason's description plus ": the recorder stopped reading". That way the words stay tied to the reason's wording. The two checks in that function become a switch.

In this test file, the ErrorDescriptions table needs an entry for the new code. The entry has reason 8, like the other errors, and expects "Disconnected: the recorder stopped reading". That pins down that the message surfaces as a description, while the out-of-memory and unknown-socket codes still yield nothing. The loopback flood test covers the bound itself: it checks that the largest backlog stays within SendBacklogLimit and that the cut comes before DefaultSendStallTimeout.